The main-window tests for the index status check the user-facing messages by comparing them with the program's own text helpers and constants, such as IndexBuildingText and TForm1::kIndexStillBuildingMessage. If someone changes a message, or the number formatting, and breaks it, the test still passes because it uses the same source. The tests should state the exact wording a user reads. That way any change to what users see is caught and has to be made on purpose.

Today the status-line test compares the label against IndexBuildingText({true, 1200, 5000}), converted to std::string. The "nothing found while building" test builds its expectation from TForm1::kIndexStillBuildingMessage plus IndexBuildingText({true, 300, 5000}) plus a period. The "found something" test searches each message for TForm1::kIndexStillBuildingMessage. Each of these checks the code against itself. A typo, a lost thousands separator, or a rewording would go unnoticed. The other main-window test files are moving the same way, spelling out the key warning, the page-not-shown text and the search-failed message as literals.

For the status line I compare the QLabel text directly with a QStringLiteral: "Building the local search index: 1,200 of about 5,000 documents". This pins the comma grouping of the counts, which a formatting helper could quietly change with the locale. The full dialog message is written out with its \r separators, since the user reads those line breaks, and it ends with the 300-of-5,000 line and a period.

In the negative test, searching for the whole message constant would miss a message that merely contains the gist. I search instead for the phrase "the local search index is still being built", which marks any still-building explanation. After this change these tests no longer need the constants or IndexBuildingText. Whether the includes or the symbols themselves are still used elsewhere needs a look before trimming anything.